The format editor and the extra sheet editors that the series properties dialog hosts in its tab pages are embedded exactly like editor forms placed anywhere else. Inside this dialog they need the alternate embedding behaviour so that series editors sit and behave properly in their pages.

In TFormPlotSeries, two paths embed an editor form into a tab page. CreateFormatEditor embeds the series' own editor into formatSheet_. AddSheetEditor embeds each extra editor into the sheet it is given. Both call AddEditorForm(editor, sheet, series_) with no way to tell it that the host is this dialog, so the shared helper treats them like any other embed. I am giving AddEditorForm a fourth boolean parameter and passing true at both sites, so the two embedding paths stay consistent.

I prefer a flag to special-casing inside the helper, for example by checking the parent type. A flag keeps the helper generic and leaves the choice with the caller. I still need to look at AddEditorForm itself and at every other caller. Those callers should probably default to false so their behaviour does not change. A test should check that the format editor and the sheet editors here get the alternate handling, that other embeds keep the old handling, and that LoadSeries and AddSheets still run after embedding.